The command line, the script interface and the reset service disagree about their limits. The command line and scripts accept a reset string of up to 19 characters, but the reset itself allows at most 18. Window numbers top out at 65535 on the command line and in the GUI, but at 32767 in scripts. Every entry point should enforce the same limits, and its help text and error messages should state them accurately.

Today each front end keeps its own copy of each limit. This parser has `kResetStringMax = 19` with a hard-coded "1 to 19 characters" message, and `kMaxWindow = 65535`. The script bindings repeat 19 but use 32767 for windows. The GUI has its own 65535. `SystemReset::kMaxMessage` is 18, with a comment that the '&' plus the string stays below 19 characters. So a 19-character string passes the command line and then meets a smaller limit in the reset. The cause is duplication. Aligning the numbers by hand would just let them drift again. I'll put both limits in one core header that all of them include, and have `kMaxMessage` take its value from there too. Window numbers then share one maximum everywhere. I still need to confirm it is the right one for the board, since the script side used 32767.

The refusal text should come from the same place, so it cannot fall out of step with the number. For this parser, a shared helper returning a string is fine. The Lua bindings can't build a `std::string` before `luaL_error`, because the error leaves the frame without unwinding it, so they format the number with %d. The `--reset-string` help line must say 18. Tests should pin down that an 18-character string passes, while a 19-character string and an empty one are refused with the shared message. They should also check that the command line and scripts reject the same window numbers.